When a room's calculation fails because one of its numeric fields holds NaN or infinity (for example the room surface or the ceiling surface), the error explanation does not tell the user which value is bad. The message should name the field by the caption the user sees on the room screens and say that it is not a usable number, so the user can find and fix it.

ExpliquerEchec first matches the failing step of the ErreurArithmetique against the Entrees table, which covers the choice fields such as TempChute, and returns their caption. If nothing matches, it falls back to recognising the usual causes from the inputs, such as the mean water temperature compared with the room temperature. A step named after a plain number field, such as SurfacePiece or SurfacePlafond, matches none of these. So the explanation says nothing about which figure is broken, even though the step already names the exact field. I'll add a second table, shaped like the Etape entries, that maps each number field a damaged record may carry as NaN or infinity to its on-screen caption. Examples are SurfacePlafond as "Surface du plancher haut" and the edge connection length with its "(si boucle indépendante)" qualifier.

The lookup goes right after the Entrees loop and before the generic diagnosis. That way a step naming a number field gets a precise sentence: la valeur « caption » n'est pas un nombre utilisable. A generic guess could be wrong here. I keep it as a table, not a hardcoded message per field, so adding a field stays one line. The captions must match the screens exactly. The study tests should now check the full what() text, with a NaN surface and an infinite ceiling surface each producing their sentence. The shared example inputs are also moving into a common Exemples header, which shifts a few expected figures in the presentation test.